Deciding which master-data columns are numbers (the opening balances) rests on a per-column caption field in each table definition. That leaves master tables and goods checking numbers in different ways. Number columns should come from one shared rule per table and column, and a refusal should name the box.

Right now, MasterTableStore::checkNumbers treats a column as a number only when its MasterColumn has a non-empty numberCaption. It accepts an empty box and otherwise runs the text through amountFromText. The goods checks repeat their own test instead, using toDouble, IsNumberText and a non-negative test. I'm moving the rule into one table-and-column lookup, fieldRule. That lets both places ask the same question, and it lets the rule say whether a negative value is allowed. MasterColumn then only needs a plain caption to name the box, and the name stands in when the caption is empty. After the change, an empty box means 0.

Anything that reads numberCaption now has to switch to the rule. That includes this hostile-input test, which builds a row by putting "0" in number columns and text everywhere else. It should pick number columns by fieldRule's kind being Number. That way it still writes hostile text only into text and key columns, and it keeps checking that those texts are stored intact and searched literally.